The preset bar's save dialog pre-fills its category field with a hard-coded "User". Other preset code has to agree on that default category, and a second copy of the string can drift. The dialog's default should come from the one definition shared by the user-preset code.

Today showSaveDialog adds the "category" text editor with the literal "User" as its starting text. Elsewhere in the project, stray "User" and "Generated" literals are being replaced by named constants such as vantor::SampleLibrary::userCategory and the processor's generatedCategory. The preset bar is the remaining copy on the preset side. I considered reusing SampleLibrary::userCategory because it holds the same word, but that names the sample folder that receives imported audio. User presets are a separate store, and tying the preset dialog to the sample library would couple two unrelated things. So the user-preset code should own its root category, and the dialog should read it from a vantor UserPresets header.

I also need to include that header in this file. Other preset code, probably the saving and listing side, still needs a look for its own "User" literals so that every place reads the same constant. A test should check that the dialog's category field starts with the shared constant. It should also check that saving without editing the field files the preset where the preset listing expects its root category.